The C++ sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured limit, so running the formatter produces noise. The tree should be reflowed so the formatter leaves it unchanged, keeping later diffs focused on real changes.

In this file, two statements are wrapped earlier than the formatter would wrap them. One is the message validation check in on_message, which breaks after the "key" checks. The other is the g_signal_connect call in attach_bridge, which pushes G_CALLBACK(on_message) onto a second line. Under the wider column limit, the formatter packs more onto the first line of each. The fix is to accept its output exactly as it produces it. I should not hand-pick breaks, because the next formatting run would just undo them. Other sources need the same pass: single-line function bodies get collapsed, long calls get rewrapped, and if/else bodies without braces get split onto separate lines.

Nothing here may change behaviour, so I need to check that only whitespace moves. The condition must keep its operands, order and short-circuiting, so that a non-object message or one with a missing or non-string "key" or "cmd" still gets the "malformed command message" reply. The signal name "script-message-with-reply-received::shellBridge", the handler and the nullptr user data must stay the same. A formatting check run over the tree should report no changes, and the existing bridge behaviour should stay identical.